StopService and DeleteService report their outcome as a bare int. It is 1 both when the service manager accepted the request and when no such service exists, and 0 when the manager could not be opened or refused. Callers and tests cannot tell a real stop or deletion from "nothing to do", and a magic 1 or 0 says little when read. I want the result to name each of the three outcomes separately.

Today ServiceResult folds the platform Outcome into an int. It returns 1 when the outcome is ok or its status is not_found, and 0 otherwise. The comment on ServiceResult explains why not_found is trustworthy: the manager's own failures come first, so not_found only means the manager opened and has no service of that name. That distinction is thrown away at the return type. I will replace the int with a three-valued enum class, ServiceRequest, holding accepted, no_such_service and refused. Both StopService and DeleteService go through one helper that maps ok, then not_found, then anything else. I prefer this to keeping the int and adding a second flag or an out-parameter, because an enum class keeps one return value and cannot be mixed up with integers. The header comment about the 95 family and users without administrator rights moves onto refused.

Any caller that treated the old result as a boolean will no longer compile against an enum class. Those call sites, probably in the stop_services and stop_services_update stages, need a look. "Nothing to do" should still count as success there wherever it did before. The tests should pin each value. A missing service gives no_such_service for both stop and delete. A present one matched case-insensitively ("demosvc") gives accepted. On both families, with no usable manager (access_denied on NT, unsupported otherwise), every name gives refused.